The test host keeps its own recording log, separate from the record of debug calls the host side already keeps, so the two can drift apart. Its error lines also print a made-up "0:0" position for ReportError, which carries no position at all. Tests should share the host's call record, and position-less errors should be rendered without coordinates.

Right now this catalog test builds a kv::test::FakeData from support/FakeHost.h and reads errors through the member host.log.TakeErrorLines(). A ReportError is rendered as "ReportError 2002 0:0 …", but that call takes only a code, text and level, so the 0:0 is just a default field and not a real position. The fake log also has its own call type with an op string, which duplicates what the host side already records as kv::host::LogCall. I want the test host, which I'll call TestData in support/TestHost.h, to hold the host's recorder. Reading it then goes through free helpers: kv::test::TakeErrorLines, Errors, and OpName for the operation name, plus Calls() on the log.

In this file that means changing the include, the type name, the call to TakeErrorLines(host.log), and the expected ReportError line, which becomes "ReportError 2002 业务类型名称<t>在业务类型表中找不到!". ReportErrorAt with NoLine() must still show -1:-1, and the AtWithData line must keep 2:5, so the test checks that coordinates are dropped only for the call that has none. The report to a null host must still be ignored quietly. The other tests move the same way: the function checker suites, the lifecycle test, and the time-point suite. ThrowingLog can no longer derive from the fake log, so it implements ILanguageDebug directly.